Two particle emitter slots, Setup and LoadFromFile, exist but do nothing: they return 0 and leave the emitter untouched. An emitter cannot yet take an image and all its settings in one call, and it cannot load them from a particle file with its embedded image. Both should work. A failed file read should report its error and leave the emitter as it was. The tests that will check image loading need a file-writing helper that can be shared with image tests, and the particle file tests should keep passing on that shared helper.

Right now `EmitterSetup` and `EmitterLoadFromFile` are placeholders that return 0, marked as not built yet. The particle file tests have their own helper, `Bytes(count, seed)`, which makes a predictable byte pattern, and they call `WriteFileBytes` from the scratch-dir support code to put raw bytes on disk. That support helper opens the file with truncation and throws if the write fails.

Building the two slots means real image files and particle files with embedded images will be written from tests, so the file-writing helper belongs with the image test support and not with the scratch-dir utilities. I am taking `WriteFileBytes` out of the scratch-dir header and source. The particle file tests then need to include `support/image_files.h` and call its `WriteFile`. The places that change are `ReadBytes` and `WriterReplacesALongerFile`. I am also renaming the local `Bytes` to `Filler`. It probably would clash with, or be confused with, a name in the image support header, and "filler" says more plainly that the data is an arbitrary pattern, not an image. I could have kept the old helper and added a second one, but two helpers that write raw bytes would drift apart, and moving it once is simpler.

Several tests depend on how `WriteFile` behaves, so I need to check it. `WriterReplacesALongerFile` first writes 5000 bytes and then expects the writer to leave exactly 48, which tests the writer's own truncation. `ReadBytes`, though, writes cut-down and changed files and reads them back. If `WriteFile` failed to truncate, or stayed quiet on a failed write, those read tests would check the wrong bytes. It must truncate and fail loudly, as the old helper did. The filler pattern itself stays the same: `seed + i * 7` wraps in `uint8_t`, so every expected byte in the offset and round-trip tests is unchanged.

The main work is a new emitter source file. `EmitterSetup` decodes the named image with the shared decoder and calls `ReplaceEmitterTexture` only if decoding succeeded. It then stores every setting whether or not the image loaded. x and y become floats. `emitTime` comes in as a float but is stored as a whole number, and plain conversion is undefined for NaN or values out of range. So I round to nearest with ties to even (10.5 gives 10, 11.5 gives 12), return 0 for NaN, and clamp to the int32 limits.

`EmitterLoadFromFile` reads through `ReadPmfFile`. If the result is not `PmfRead`, it returns that result right away and leaves the emitter as it was. On success it copies the colour, zoom, blend mode, angles, speed, gravity, emit time and life. Position, the emitting flag, the timer and live particles belong to the emitter, so they stay. A non-empty embedded image is decoded from memory with `IL_TYPE_UNKNOWN`, so nothing is written beside the file. The texture is replaced only if that decode succeeds. The stubs go away so that these definitions are the only ones.

For tests, the particle file suite should pass with the same expectations once the helper is switched. New emitter tests should cover these points:
- Rounding: the two tie cases, NaN, and values beyond the int32 range.
- Setup with a missing or bad image still applies the settings and keeps the old texture.
- LoadFromFile keeps x, y and emitting.
- A failed read returns its code and changes no field.
- An empty or undecodable embedded image keeps the old texture.
- No extra file appears in the folder after a load.